Setting up a run's working directory reports failure only by throwing, so callers such as application startup and archive opening have to catch exceptions to show a message. The failure should come back as an ordinary result value, like our other file helpers, and callers should handle it that way.

Today a `ScopedWorkDirectory` is built directly from a parent path. As it starts, it sweeps ended runs and creates its own private folder. If that fails, the constructor throws. In the same way, `ensurePrivateDirectory` throws `WorkDirError`, which `ArchiveDocument::openCommon` catches to show "Unsafe working directory". Helpers like `createUniqueFile` already return a `Result`, so this path is the odd one out. A constructor cannot return a `Result`, so I am moving construction into a static factory that returns a `Result` holding a `std::unique_ptr`. The object owns a live run folder and its record, so handing it around by pointer is simpler than making it movable. `MainWindow` then takes that pointer and keeps the working directory alive for the window's life. `openCommon` checks the returned `Result<void>` and reports `error().subject`.

The tests in this file only change how they obtain the directory. They call `.value()` because a setup failure there is a test failure. Inside the forked child, a failed `.value()` probably ends the child abnormally, which the parent's `WIFEXITED`/`WEXITSTATUS` assertion would catch. That is worth confirming. The behaviour being pinned stays the same. A copy killed halfway leaves a half copy behind, and the next run removes it, leaving only `.a.kxa.copying-mine` in the target and one folder, the next run's own, under `runs`.